BList's deleteAll and setCapacity misbehave in cases the singleton registry relies on. When an element's destructor takes its own entry out of the list, by removing it or by nulling it, deleteAll may skip the next element and leak it. When a destructor adds to a full list, the array can be replaced while deleteAll is still walking it. Separately, setCapacity without keeping the contents can leave garbage pointers where null entries belong. deleteAll should destroy every element, including ones added during the walk, and leave the list empty.

Today deleteAll probably walks the entries by a fixed index, or through a pointer to the storage it took at the start, deleting each one as it goes. The existing test already covers a destructor nulling or removing a later entry. It does not cover an element that unregisters itself. If the element at index i removes itself, everything after it shifts down one, and a walk that then moves on to i+1 never reaches the old successor. If a destructor adds to a list that is already at capacity, the storage is reallocated, and a walk still holding the old array reads freed memory. The growth may also not be seen at all, so the added element leaks.

The fix I want is for deleteAll to re-read the list on every step, not trust a cached position or array. An element may still be in its slot, nulled, or gone, and the walk should handle each case. New entries appended during the walk have to be reached as well, so that count() is 0 at the end. I'd rather not copy the entries out first and delete from the copy. That would not see an element added during the walk, and it would delete entries that an earlier destructor deliberately removed.

To pin this down I'll add an Unregisters element that finds its own index with indexOf in its destructor. It then removes that entry, nulls it, or adds a fresh Tracked before removing. The first test runs the remove and null modes over a, b, then a plain c. It expects the log to read a, b, c and the list to end up empty. The growth test puts 15 Tracked elements first, then the grower, then null padding until count is 32, and asserts capacity is exactly 32 so the grower's add must reallocate. It expects 17 log entries, with "grower" at index 15 and "added" at index 16. That shows the element added mid-walk is destroyed after the grower.

setCapacity(n, false) is a separate problem. It should keep count at 5 when growing to 8, but every entry must then read as nullptr, not leftover memory. I'll fill five entries, call setCapacity(8, false), and check count and each get(i).